When a multiplication's result shares storage with one of its operands and several identical copies are encoded in a row, each copy on the CPU backend multiplies the previous copy's product. The values compound, and the work differs from what was encoded. Every copy in a run should compute the same product of the same operands, and the CPU and CUDA backends should agree on this. Separately, commit should fail with a clear message, rather than start workers, when the library's working memory cannot be had.

Today `encode` checks whether the result's buffer is the left or right operand's buffer. If it is, it makes sure the second block exists and picks `swap` or `copyBack`, depending on whether the result covers the whole buffer. `finishStep` then applies that placement after every step, and the worker rereads operand addresses each step because a swap may have moved them. So in a run of N aliased multiplications, each step feeds on the last product. Squaring a matrix in place N times gives powers that can overflow into infinities or denormals, which changes both the answers and the timing. The fix is to move the product in only when the run ends (`doneInRun_ + 1 == count`). Every step then reads the untouched operands and writes the second block. A run of one behaves exactly as before.

The CUDA buffer needs the same rule. So the placement choice and the aliasing check with `ensureSecond` move into a shared `EncodedMultiplication` template and a shared `Placement` enum (`direct`, `swapIn`, `copyIn`). The CPU class then just aliases that type and drops its private struct. Probably the `make` helper fails the buffer itself, so `encode` only returns on null. `commit` also gains a check for missing address space before any worker starts. Tests should encode C = C × C several times, expect one run, and expect a single product. They should also cover the partial-coverage `copyIn` case.